Badges are mostly placeholders today. Only the test badge has a real name and detail, and every other number falls back to "Odd Badge". Players have no way to see which badges exist or which ones they have earned. The game should have a real catalogue of named badges, each with a description of how to earn it, plus an options-menu screen that pages through all of them. It should also keep running totals toward those badges in the save. Saves written before the totals should still load.

Right now the badge catalogue answers the test badge (index 0) and falls back to "Odd Badge" / "This badge hasn't been defined!" for everything else. The highscore test checks that fallback at index 7. Once badge 1 becomes "Homecoming" ("Carry a flag home to the base") and the neighbouring indices get real entries, 7 no longer works as an undefined index. So the fallback check moves to 99, 255 stays as a check, and a check for badge 1's name and detail is added.

The save string grows too. Tracking progress such as flags carried home means keeping counters, and these are stored after the existing 203 fields as 90 totals plus one checksum field. The field count seen by this test therefore becomes 294. I am appending the totals rather than placing them among the existing fields. That keeps every earlier offset stable: the badge word at field 26 and Normal's table starting at 35 + 21 stay where they are, and their assertions remain unchanged. An old 203-field string, or one with a damaged total, should still load all the old values and zero the totals. That behaviour belongs in the storage tests. The options box also gains a Badges row, which pushes Quit down one row, and that row needs its own paging tests.